The report designer has several rough edges. A click inside a band can select the band instead of the text lying in it. Nothing shows what an object or the report is set to: its band, data set, format, font, frame or script. A template's author cannot edit a title's text when the title is only locked against moving. Closing with unsaved changes offers no Cancel, and a failed save is not clearly reported. The designer should pick the object the user means, show read-only properties for the selection or for the report, and never lose work silently.

Today DesignObjectAt returns the topmost object under a client point, with a little slack for thin objects. That worked while every object stood directly on the page. The FRF loader now probably places texts inside their bands: the format test expects Memo1 to have ReportTitle1 as its parent, with band-relative bounds and a separate placed position. So a band and its texts overlap, and "topmost" can easily be the band. I'll pick the smallest object at the point and use topmost order only to break ties between equal ones. That is the right choice when a large container encloses small content, and it still lets a click on bare band area select the band. I keep the slack for thin objects so that lines stay clickable. The tests' new PickPoint helper is a reminder that an object's centre is not always where a click picks it, so scanning for a picking pixel is legitimate.

Text editing is gated too broadly. The title in the sample template carries a restriction that keeps it from being moved, or from being edited in a viewer, and CanChange as used today also disables EditTextItem for it. But the author working in the designer is exactly who should edit that text. I'll add CanEditText, which refuses only when the object may not be modified at all (rfDontModify). Both the menu state in UpdateCommands and the double-click path should go through it. A test should edit mTitle by double-click, check the new text, then add rfDontModify and check that the item is disabled and EditSelectedText answers false.

For inspection I want one free function, ReportPropertiesText, that turns an object, or the document when the object is null, into one "Name: value" line per setting. For an object that covers kind, band, place, visibility, data set or condition, display format, flags, font, frame and script. For the report it covers printer, two-pass flag, variables and script. It must handle both generations' property names, which is why it looks values up by several candidate names. Keeping it free and text-only makes it testable without a window. ShowProperties then shows that text in the existing text dialog, switched read-only by SetReadOnly. In read-only mode there is a single closing button, so the dialog needs an Arrange step to lay out one button or two. While I'm in the dialog, the memo should have focus when it opens.

Saving needs to be honest. WriteTo currently returns nothing. It will return bool and report a failure to the user itself, using the ShowError that now takes a string and the shared title. ConfirmDiscard becomes Yes/No/Cancel and answers false when the user cancels, when the save fails, or when the save dialog is cancelled. Load and closing then keep the work open in all three cases. DocumentName gives "Без имени" for a never-saved document, for the caption and for the prompt.

The tests should pin down several things. Picking inside a band selects the inner text. The properties item is enabled both with and without a selection. The read-only dialog cannot change the text. A failed write, for example to an unwritable path, leaves Modified set and the designer open.